Sizing table columns to fit their contents is wasteful today. Every cell text is measured from scratch each time, and the item style option is rebuilt from the view for every single text. When several columns share the same list of texts, every text in that list gets measured again for each column. Fitting columns should measure each distinct cell text only once per view. The widths it produces must stay exactly the same.

Right now `columnWidthForTexts` takes the view, a header and a list of texts. It returns the larger of the header width and each text's cell width. For every text, `cellWidth` builds a new `QStyleOptionViewItem`. It calls `initFrom` and copies the view's font, font metrics, features and centered alignment, then asks the style's `sizeFromContents` for `CT_ItemViewItem`. It adds one pixel when the grid is shown. Nothing carries over between calls. So two columns filled from one list measure every string twice, and the option setup is repeated for each string.

A bare free function has nowhere to keep state, so I'm turning it into a small `ColumnFit` object built once per view. Its constructor prepares the option once. `cellWidth` then only sets `text` before measuring. The result, grid pixel included, goes into a `QHash<QString,int>` keyed by text. I'd rather not use a static cache, because width depends on the view's font, style and grid setting. The cache only holds for the object's lifetime and assumes the view doesn't change in the meantime, and the header comment should say a repeated text is measured once. `headerWidth` stays as it is. Every caller of the old function probably needs to switch to creating one `ColumnFit` and calling `widthFor` per column, and I'll need to check each one. A test should check that `widthFor` returns the same widths the old function did, with and without the grid. It should also confirm that a repeated text, within a column or across columns, gives the same width.